When one user logs in from two browsers at the same instant, the two logins can race. Both may pick the same older session to end, and both new sessions then stay active, so the user ends up with more live sessions than the one-session rule allows. Concurrent logins of one user should always leave exactly one active session, however they interleave.

Right now registerSession inserts the new row and then asks oldestActiveSessionOfRepeatUser for the user's active row with the oldest LAST_TIME. If that row is the module's own session it returns early; otherwise it marks that row closed and terminates it. Nothing orders two concurrent logins. Each can insert its row before the other looks, and both can choose the same earlier session, so neither new row gets closed. The query also relies on LAST_TIME ordering to keep the new row out. With two logins at the same moment, the activity times can land in either order, so one login may pick the other's fresh row or its own. I will serialise one user's logins inside a transaction using a Postgres transaction-scoped advisory lock keyed by a fixed class value plus hashtext of the user key. That way the later login sees the earlier one's row. Different users block each other only when their user keys' hashtext values collide.

I want the lookup to exclude the new session by its SESSION_ID, not by where it falls in time order. That means passing module.SessionId into the query and dropping the early-return comparison. The header comment on registerSession should also say that logins take turns. For the test, I log MARIA in once, then run ten rounds. Each round opens two browsers that set UserKey and LoginName, meet at a latch, and call registerSession together. After each round, exactly one row for user '2' should have ACTIVE = 1.